The level description reader is missing coverage for mistakes in the newer entity lines: chomps, fires and money bugs. A bad value count, words where numbers belong, a fire with no length or a spoke count out of range, or a money bug that is neither open nor closed should each be refused with its line number and a plain explanation. Level authors need that to fix their files.

The MistakesAreRefusedWithTheirLine test runs a table of cases. Each case has a name, a level text, and the start of the expected error message, and the loop tags each one with SCOPED_TRACE. Today the table covers map, island and bonus block mistakes, but not chomp, fire or moneybug lines. I am adding cases for those. They include a chomp with one value or with words, a fire with spokes of 0 or 256, a fire of length 0, a fire short of its six values, and money bugs with a bad kind, no path, an odd number of path values, or words in the path. The expected texts are prefixes such as "line 1: a fire is its cell". That keeps the test from depending on the exact tail of each message.

The parser may not yet produce these exact messages. I still need to check that the reader validates the fire spoke count with the same bounds these cases test. I also need to check the moneybug kind keyword and path parsing against the expected wording. I will change the messages there if they differ.